The delete error reporter is created through a static helper that returns a heap-allocated unique_ptr, which callers then unwrap with .get(). That is an extra allocation and indirection for an object that only lives for one delete operation. Callers should be able to construct it directly, on the stack, and pass its address.

Right now KRTDeleteErrorReporter has a public explicit constructor taking an optional PMErrorReporterDelegate, and also a static deleteErrorReporter factory that just wraps std::make_unique around that same constructor. The header comment even documents using the factory and then reporter.get() when handing it to PMItemOperations. The factory adds nothing: no hidden setup, no polymorphic return type, just a heap allocation. I'm removing it, plus the memory include it needed, and updating the usage comment to construct the reporter locally and pass its address. I'm not making the constructor private or keeping the factory as a thin alias, since one obvious way to build it is clearer.

Every call site of deleteErrorReporter has to switch to stack construction. Each one needs a check that the reporter really does outlive the PMItemOperations call and isn't stored beyond it or moved across threads. The comment says alerts are answered on the main thread while the worker waits, so scope-bound lifetime probably holds. Existing tests that drive a delete failure through the reporter should still cover the cancel-on-"no" behaviour.